The list windows keep public pointer members that only copy widgets the generated form already owns: the grid and the tool buttons. Nothing outside the window needs them. They duplicate state and clutter the headers. The windows should reach these widgets through the form alone, with no change in behaviour.

In LogListWindow the constructor copies ui->DBGridEh1 and eight tool buttons (ToolButton3, 12, 5, 6, 7, 8, 9, 10) into public members. It then uses those copies to set up the grid, attach PopupMenu1 to ToolButton8 and connect the click slots. The copies are just aliases of ui children, so every use can read ui-> directly. The same pattern appears in the purchase list window and in TfrmSellCun, so I am clearing it in all three together. ADOQuery1 and PopupMenu1 stay as members because the window creates them itself rather than getting them from the form.

Once the members are gone, the QToolButton forward declaration in the header has no users. The .cpp still needs the full QToolButton type for &QToolButton::clicked, which it probably already includes. The main risk is that code outside these files may read DBGridEh1 or the buttons through the window, so I have to search the project for such uses before deleting the members. The build will catch anything I miss. A test should check that the buttons still fire their slots and that the export menu still opens.